The CWaveOut test where the stream thread and the user-interface thread meet sometimes fails or hangs on a busy machine. The streaming loop stops after a fixed number of blocks, before the UI thread finishes its last steps. It should keep feeding audio until the output is closed.

Today the stream thread writes ramp blocks under chainLock. It stops once `closed` is set or after 200000 iterations, whichever comes first. On a loaded machine the iteration count can run out before the user-interface thread reaches its final steps. Those steps wait for the device to play a buffer, and with nothing more being written the device never plays it. So the test stalls or fails for reasons that have nothing to do with the locking it is meant to exercise.

I'll make the loop run until `closed` is true, so streaming always outlasts the UI work. A count tuned higher would only move the same race. I still want a bound so a real deadlock can't hang the suite forever, so I'll use a steady_clock deadline of five minutes rather than an iteration count. I'll add a comment saying the cap only ends a test that has already failed. The loop body and the rest of the test stay as they are.